Using a bag item that sits inside a bag does nothing today. Other bag-equippable items get equipped, but bags are skipped and stay where they are. Using such a bag should move it to the first empty bag place. A carried bag should go to the main group, a stash bag to the stash. That place then opens the bag's contents. If every place is taken, the bag should stay put.

In Item::use, when the item lies in a bag group and isEquippableInBag() holds, anything that is not ItemType::Bag goes to inventory->equipItem(group, slot). A bag falls through to return false. The comment says bags go to the bag places "with the character's inventory work", but nothing in this path does that, so a bag used from a bag never moves. I'll add a private helper that takes the inventory, group and slot. It picks the holder group: Stash if the group index is at or past StashBag1, otherwise Main. The place count is kStashBagCount or kBagCount. It then tries the first empty place, bounded by both that count and the holder's getSize(), and moves the bag there with moveItem. If a move fails it moves on to the next place. With no holder group, or no empty place, it returns and the bag stays.

I'm not routing bags through equipItem, because that serves the other in-bag equippables. Whether it handles bags correctly still needs a look. The header needs the declaration. A test should pin down several things. Using a bag from Bag1 should empty its slot, land it on main's first empty place, and open Bag2 at the bag's size. With all places full, the used bag should stay where it lies. Using it should still return false.